A monitor window can now show the time each received chunk arrived, next to the text. That is only a display aid. A capture file has to hold exactly the bytes that came off the link, so the shown times must never end up in it. A saved capture that is shown again has to look the way those received bytes looked: every byte marked as received and no arrival times attached. Without a check, a later change could start writing shown times into capture files and nobody would notice.

Received data reaches the terminal view in one place. OnReceived now passes the bytes and the current time to ShowReceived, and ShowReceived hands both to TextWrite with kAttrReceived. The time ends up in the text view's arrival stamps. The view also keeps the capture of received bytes while capturing is on. Because the stamp is kept in the text view and not in the byte stream, the file should contain only payload. I want a test in the capture tests that pins this down, instead of trusting the current arrangement to stay that way.

The test can call ShowReceived directly with fixed times, so it does not depend on the clock. I will turn on time stamps with OnTimeStamps, start a capture, and send three chunks. The first is at the start time. The second comes 1 ms later, which should be inside the default gap so it shares the first chunk's stamp. The third is 2000 ms later. That should give two stamps, and I assert that count to show the stamps really were on while capturing. This assumes the default gap is more than 1 ms and less than 2000 ms, and the stamp count is worth checking against how the text view groups chunks. The start time is 09:05:01, so if the raw file contains "09:05:" then a formatted time has leaked in.

Next I open the saved file in a second monitor with ShowCaptureFile. It has to return 0. The shown bytes must be exactly the three chunks joined together, every byte must have kAttrReceived, and ArrivalStamps() must be empty, because the file carries no times. The test file needs QDateTime included.